When a file cannot be read or written during a conversion run, the failure message appears in English even when the rest of the interface is translated. The message comes straight from the exception text. It should appear in the user's language, still naming the file and, where there is one, the system's reason.

Today the run reports a failed job by putting QString::fromUtf8(e.what()) into the message for both ImagingError and FileWriteError. Those texts are English strings built when the error is thrown, such as the file name, ": cannot read file: " and strerror. That order cannot be translated, because the file name and the system reason are already baked in. The imaging library speaks no language by design, so translating inside it is wrong. Instead I'm having ImagingError keep its parts apart: the file, a defect marked with N_, its arguments, and an errno. The engine header then declares ImagingErrorText and FileWriteErrorText, which build the message in the user's language. FileWriteError needs only a forward declaration and ImagingError a namespaced one, so the header stays light.

Filling %1 and %2 must happen in a single pass, so that an argument which itself contains "%2" is not expanded again. The file prefix is added only when file() is non-empty. The system reason is added only when systemError is nonzero. FileWriteError's ForeignLink kind gets its own text. The places that currently use e.what() for these two errors, in ImageFileSteps and ConversionRun, switch to these functions. Tests should check that a translated defect keeps its arguments in place, that an argument holding a literal "%2" is left as it is, and that the errno suffix and file prefix appear only when present.